The comments above the message lookup tables call them "Table A", "Table B" and "Table C". Those letters point at nothing in the code, so a reader cannot tell what each table holds. Each comment should plainly say what its table maps.

The file has several lookup helpers. One gives a per-eye message pair for each decentration pattern (PatternMessages / decentrationMessages). One gives a short label for each pattern (decentrationLabelMessage). One gives a label and description for each form (FormMessages). Their comments carry the letters A, B and C, probably left over from some outside document. The comment on decentrationLabelMessage is only "Table B." and says nothing about what the function returns. I will drop the letters and keep a short description for each. For Table B I will write that it gives the pattern's short name, to match what decentrationLabelMessage returns in its switch.

This touches comments only, so behaviour does not change and no test is needed. I will search the project for other uses of "Table A/B/C" so no comment or document is left pointing at labels that no longer exist.